Large binary PLY meshes with a simple header currently always go through Draco. Draco's reader keeps each property in its own array and adds list offsets for every face, so a big scan takes about twice its file size in memory, and most of its load time is spent in that reading. When a file's vertex and face records have a fixed size, large files should be read straight from the bytes where they lie. The resulting mesh, colours and error reporting must stay the same as with Draco.

Today, when the fast readers are on and the header is simples, `LeitorMalha::lerMalha` always calls `LeitorPly::ler`, which hands the buffer to Draco. Draco splits every property into its own array and keeps 16 bytes of list offsets per face. For a large scan that roughly doubles the memory the file needs and takes most of the load time. In the simples case the data is regular: every vertex property is a scalar, x, y and z appear once each (and red, green and blue when there are colours), and each face is a count followed by three indices. If the data also ends exactly where records of that fixed size would end, I can compute every field's address from the byte where the data starts and a stride. There is no need to copy anything.

I will have the header parse record this layout in a `Registros` block inside `Cabecalho`. It holds whether the records are fixed (`fixos`), the start offset, the bytes per vertex, the width of the face count, whether the indices are signed, and the offsets of the position and colour fields. A new `lerRegistros` reads from those offsets. Some faces may still turn out to have a count other than 3, and the header cannot show that. So `lerRegistros` returns nullopt and changes nothing in that case, and the caller then falls back to Draco. I only take this path from `kRegistrosDiretos` (1 MiB) upward, because below that the Draco cost does not matter. `lerMalha` sets `biblioteca` to "direta" or "draco" depending on which reader did the work.

`FusaoPontos::triangulosIndexados` needs a stride between triangles, because indices in the file sit between the face count bytes instead of being packed together. The Draco-specific `lerCores` is replaced by a shared `Dados` view, so that both readers build the colours and faces the same way. Tests should check the following. A file just under and just over the threshold gives identical output. Signed and unsigned indices both work. Colours equal b / 255. Any face with a count other than 3 falls back cleanly. Trailing bytes must make `fixos` false.